In the admin packages page, the delete-package confirmation alert should keep the package when the user presses Escape, exactly as it does when they click Cancel. Only the Cancel path is verified today. Dismissing by keyboard must not delete anything or leave the page stuck in its confirming-delete state.

The current test opens the packages page with one package, "short", clicks its delete button, and waits for the alert. It then clicks the cancel button and checks three things: the alert title disappears, the model's isConfirmingDelete is false, and, after a short wait, the package is probably still there. Escape is a different route to closing the alert. It probably goes through the alert's own close handling rather than the cancel button's handler, so it could leave the model's confirming flag set or take some other path. I still need to check how the alert handles Escape and, if needed, make it reset the model the same way Cancel does.

Rather than copy the whole test, I turn it into a data-driven one with a boolean "escape" column. One row clicks cancelDeletePackageButton and the other sends Qt::Key_Escape to the scene window. The name changes so it covers any way of closing the alert. Both rows must pin down that the alert goes away, isConfirmingDelete is false, and the package survives.